The favourites panel builds its whole interface as soon as the main window is created, even when the saved settings say it starts hidden. That means the favourite-folder list, its toolbars and the list-box hookup all exist in memory for users who never open the panel. We want the panel to stay empty while it is hidden and to build its contents only when it is first shown or when other code first asks for its list. Its width, visibility, commands and menu entries should keep working exactly as before, including while nothing has been built yet.

Today the FavoritPanel constructor does everything at once. It creates the MarkoerListe in its member initialiser, lays out the title row and the top and bottom QToolBars, creates the five panel actions as locals through knap, connects them, hooks up the context menu, sets width and visibility from w.opt(), hands the list to m_favDir through setListeBoks, and calls wireCommands. Because the list is made before setVisible(w.opt().panelBg1Visible) runs, a hidden panel still pays for the full widget tree and a filled favourites list.

I want the construction of the contents to happen on demand. I'll move the list, the layout, the toolbars, the context-menu hookup and the setListeBoks call into a bygIndhold method that returns at once if m_favoritliste already exists. Two things trigger it: an override of setVisible that builds before showing, and the favoritliste() accessor, which builds before returning the list. The second matters because outside code and tests reach the list through that accessor and need it filled with the saved favourites, even while the panel is hidden.

The actions are the tricky part. The menu commands mKonstruerFavoritstruktur and mFavoritstruktur, and the close, narrower, wider and info buttons, all need to work before anything has been built. So I'll turn smallere, bredere, luk, info and struktur into members created in the constructor's initialiser list, and keep their connects, the width clamp (over 0 and up to 1000, otherwise 210), the visibility setting and wireCommands in the constructor. bygIndhold then only adds the existing actions to the toolbars. An alternative would be to build the whole panel lazily and make the connects conditional, but then the shared command entries would do nothing until the panel had been opened, and that isn't acceptable. The width should also be set on the empty widget so that a later show uses it.

The command rules in wireCommands dereference m_favoritliste, and those rules can probably be evaluated while the panel is hidden and unbuilt. aFlytOp and aFjernMappe get a null check that yields false. aFlytNed treats a missing list as selection -1, which makes its rule false. The effects, such as flyt or DeleteItem on valgtRaekke, are only reachable when the rule allows them, so they should only run once the list exists. I still need to check the rest of the class, for example insertFavoritmappe, favoritstruktur and anything else that touches m_favoritliste directly, and either route it through favoritliste() or guard it. The header also needs the new members and the setVisible declaration, and m_favoritliste has to start out null.

One subtlety is that QWidget::setVisible is virtual, so my override also catches show() and hide() calls from elsewhere. That is what I want: any path that shows the panel builds it first. Building inside setVisible(true) before the base call means the layout exists before the first show. m_favDir only receives its list box once the list exists, so until then TReopenFilerX has none. I should probably check that it copes with that, or at least that nothing calls it in a way that needs the box before the list is first asked for.

The test should pin down both halves of the behaviour. With the panel hidden after form.show(), the panel should have no QToolBar children, which proves nothing was built. Then calling favoritliste() should return a list whose tekster() holds the saved favourite names, here Billeder, Gammel and Lyd. That confirms the lazy build still connects the list to m_favDir and loads it.